Nested git repositories inside a workspace are not treated as repositories when the workspace is copied for a task. Only the top-level repository gets its own `.git` folder in the copy, so git inside a nested repository does not behave as it does in the source. Promotion also cannot tell when a command moved a repository's HEAD in the copy, for example by checking out another branch or resetting. That tree difference then looks like the task's own edits. Each nested repository should work in the copy, and HEAD moves that are not the task's own commits should be recognisable.

Today `makeCopyRepository` looks only at `paths.source() / ".git"`. It decides whether to follow or keep links: follow when the source is itself a sandbox copy, judged by `gitAnswerFolder`. It copies a link or a plain `.git` file as it stands. Otherwise it resolves the git dir and common dir and requires a `HEAD` file and an `objects` folder. Then it writes the state into `paths.copy() / ".git"` through `copyRepositoryState`, and goes on to fix up the submodule `.git` files in `gitFiles`. A repository nested below the top gets none of this. Its `.git` is simply whatever the general copy planning does with it.

I want every such repository handled the same way as the top one: its state copied and its objects borrowed. The cleanest way is to move the body that handles one work tree into a helper, `copyWorkTreeRepository`, that takes a relative folder (`rel`, empty for the top). It builds both `dotGit` and the target from that folder. `makeCopyRepository` works out `links` once, calls the helper for the top and then for each entry of a new `nested` list, and the submodule `gitFiles` loop stays where it is. I keep the early returns ("not the top of a work tree", "not a repository git would use either") as plain success. A nested folder without a usable repository is then skipped quietly, like the top. Copying the whole nested `.git` would be simpler, but it would duplicate objects and would not match how the top is treated.

The nested list has to come from the copy planning. `copyPlan` gains a `repositories` vector. In `planCopy`, a `.git` entry whose folder is among `folders.repositories()`, when the folder is not copied whole, is recorded there and skipped, just as the top's `.git` is. `createVerificationSandbox` then passes `plan.repositories` along. A `.git` that is a file or link in a nested folder goes through the same keep path as at the top.

The second need is promotion. I add `movedCopyHead`, which asks the copy's git for `HEAD^{commit}` and compares it with the HEAD recorded when the copy was made. If they are equal, or nothing was recorded, there is no move. If the recorded commit is an ancestor of the new HEAD and every commit in between has a committer time at or after `since`, those are the task's own commits. That is not a move either. Otherwise I return the two ids and the paths they differ in, read NUL-separated with renames off and no external diff or text conversion. Because `copyAnswer` returns nullopt on any non-zero exit, a failed `--is-ancestor` counts as "not a descendant" and goes on to the diff. A git error there is probably also reported as a move, so I should confirm that is acceptable. A fast-forward to an already existing, older commit must still count as a move, because its commit times come before `since`.

`copyPatchSince` produces the patch from a commit to the copy's current files at given paths. It uses the same patch options as `gainedCopyWork`, so I lift them into a shared `kPatchOptions`. Each path is passed with `:(literal)` so that names with pathspec magic stay literal. Empty path lists give nullopt rather than a whole-tree diff. The header declares `movedHead` and both functions and needs `<ctime>`. This file needs `<cstdlib>` for `strtoll`.

Tests should pin down several things. A nested repository gets a real `.git` folder in the copy whose HEAD resolves and whose objects are reachable. A `.git` file or link in a nested folder is kept as it is. A checkout or reset in the copy is reported with the right from, to and paths. Commits the task makes on top are not reported, while a fast-forward to an older commit is. The patch for odd file names applies cleanly with `git apply` on a tree at the recorded commit.